Several registry screens (the extra-type dialog TFrmCadTipoExtra, the forecast screen TFrmPrevisao, the phase-responsibles screen TFrmRespFaseLic) each declare and build their own Incluir/Alterar/Excluir/Confirmar/Fechar button row with a local copy of the same helper. The rows have drifted apart: some labels lack keyboard accelerators and one screen names its close button "Cancelar". They should share one consistent button row so the screens look and behave alike.

Today TFrmCadTipoExtra's header declares BtnIncluir, BtnAlterar, BtnExcluir, BtnConfirmar and BtnFechar alongside BtnLocalizar and BtnAdicionarAlterar. Its constructor builds all of them with a file-local botao() helper, tags BtnConfirmar with "tag" 2 so it is usable only while editing, and lays out the four editing buttons, a stretch, then Localizar, Adicionar/Alterar and Fechar. TFrmPrevisao has an identical botao() and nearly the same row, but with "&Incluir" style accelerators that this dialog lacks. I plan to move the five common buttons into a mixin, BotoesCadastro, in cadastro_grade.h. Its criaBotoes takes the screen, the close button's name and text, and the extra buttons to put before it, and returns the layout. A QWidget base does not fit a QDialog and a QWidget alike, so a plain mixin is the better choice.

This header then includes cadastro_grade.h rather than cadastro.h and drops its forward declarations of CadastroEmGrade and GradeRegistros. The local botao() helper is replaced by criaBotao; TFrmLocSubTipo uses it too. Editing buttons now get accelerators, and their clicked connections must still be wired to the Click slots. I still need to check where that happens. A test should check the object names, the order Incluir, Alterar, Excluir, Confirmar, stretch, Localizar, Adicionar/Alterar, Fechar, and that BtnConfirmar still carries tag 2.